When the emulator runs with its simulated pack, it presents a frozen picture. The unit's clock does not advance, cell voltages never move, and the stored statistics and event log lack believable history. A client tool looking at it sees nothing like a real battery unit. It should behave like a live unit with a plausible past.

In main, a StatisticsSim is built before the bare check, and the non-bare path installs it on the sim. It then configures the PackModel with factory config values, a layout and a couple of injected faults (an invalid cell and a broken wire). Nothing tells the pack to tick or tells the statistics what "now" is, so the TD1 clock and the BV2 cell codes probably stay static. The statistics probably carry no sensible min/max values or event timestamps. The model and statistics classes are gaining live behaviour and a history seeded from a reference time, so here I only need to switch them on. I call setUnitHistory with the current UTC time before install, so the history is in place before anything can be queried. I call setLive(true) on the pack before the layout and fault injection. I still need to check that those faults survive drift.

Bare mode stays untouched. Tests should pin down several things. The TD1 date and uptime must advance. Cell codes must stay within 126..134 or be 0xFF, and some must change over time. Statistic min/max pairs must be ordered. Every timestamp must be no later than now (measured from 2000) or be 0xFFFFFFFF. There must be at least three events, in non-decreasing time order.